The driver tests still include the old `common/blockdata.h` and `common/sysio.h` headers and patch system calls through the old `sysio` table. Those headers have moved (block data into a shared area, the system-call table into a platform area), so this test file no longer matches the project layout. Update it to follow the reorganisation, so the driver tests build again and keep checking failed reads and short writes.

This test file pulls in `common/blockdata.h` and `common/sysio.h`. Two tests replace entries in the global `sysio` call table inside the child process. One sets `sysio.read` to `second_read_fails`, to check that a read failure partway through ends the run with exit status 1, the `F6500: READ(in.dat)` message, and the listing up to record 64. The other sets `sysio.write` to `three_bytes_at_a_time`, to check that short writes are completed. The headers have been reorganised into `shared/` and `platform/`, and the call table is probably now exposed as `sys` from `platform/calls.h`. So I need the new include paths and the new object name. The fake functions probably keep the same signatures, but I should confirm they still match the member types of the renamed table.

I keep the test logic exactly as it is and change only the include paths and the identifier. Keeping a compatibility alias for `sysio` is possible, but it would hide the rename, so I don't use one. With `shared/blockdata.h` in place, the includes stay alphabetical after `run_prefscan.h`. `block_builder.h` and the helpers also need a look for any leftover `common/` includes. The existing expectations (exit codes, error text, the 50-line date listing) already pin down the behaviour. If the tests still pass, the injected calls are taking effect through the new table.